On a large layer a run crawls, and the host is much of the cost. Every Step of the progress bar sets the QProgressBar's value, so a run of a million steps redraws the bar a million times, though the bar can only show a pixel's worth of change at a time. The map canvas also draws the layer while the run reads and saves it. The bar should redraw only when its drawn position can change, and still fill on the last step. A position set outright should still show at once.

Today Step in the status bar's progressor is inline and is just Position(position_ + stepValue_). Position shows every value it gets, so each step ends in QProgressBar::setValue and a valueChanged, with the repaint that goes with it. The bar is at most 100 pixels wide, so at any range above about a hundred nearly all of those redraws change nothing the user can see. On a range like 100000 with a step of 1 that is 100000 redraws where 100 would do.

I'll give Step its own out-of-line body, which keeps position_ exact but touches the bar only when the position has moved by a hundredth of the range since the value last drawn, or has reached the end. A Clamped helper keeps the value inside min and max. I'll leave Position alone and not route it through the same gate: a caller who sets a position wants it seen now, and the steps are the only thing that floods. Throttling by time would be the other choice, and the status bar already holds back the message on an interval. But a time gate makes the bar's value depend on the clock, so it is harder to test and can stop short of full. A pixel-based gate is deterministic. Edge cases are the first steps under a hundredth, which must not draw, the last step, which must land exactly on max, and a Position after steps, which must show its own value.

The test should use a range of 0 to 100000 with a step of 1 and count valueChanged. After 999 steps the bar still reads 0. The thousandth step shows 1000. After 99999 steps it reads 99000, and the final step shows 100000, with exactly 100 draws in all. Then Position(5) shows 5 straight away, and Hide still cleans up.

Separately, QgisApplication is gaining a map canvas argument so that Click can hold the canvas's drawing back during a run and redraw afterwards. In this file the two places that build their own slow QgisApplication with a one-hour interval have to pass the fixture's canvas. The fixture presumably gets it from the shared host test setup, which now creates a QgsMapCanvas and puts it in the main window. That base class needs a check to confirm it.